Selecting a length or angle measurement, or a camera path, shows no property panel because those objects offer no form yet. Users want a panel with the object's name, a visibility toggle and its points listed read-only, so they can inspect and hide them.

Today `MeasureLength`, `MeasureAngle`, `CameraPath`, `Comment`, `CommentManager`, `CameraPathManager` and `MeasureManager` all override `createUI` only to return nullptr. I am giving measurements and camera paths real forms. Each form tracks its target through a guarded pointer and listens to `changedValue` and `destroyed`, so a deleted target leaves the checkbox disabled instead of touching freed memory. For the remaining classes, the nullptr stubs are just noise, so I am dropping them. I still need to check that `Object3D::createUI` has a default that returns nullptr, rather than being pure virtual.

The measure tests assert `createUI() == nullptr` for length and angle, and that no longer holds. Keeping a widget-building call in those pure model tests would also pull in a widget setup they do not otherwise need, so I am removing those assertions. I am also dropping the matching ones in the comment and manager tests, which lose their overrides. Any form behaviour worth pinning, such as the type label or the visibility toggle, belongs in separate form-level tests.